The in-process test server and the fuzz harness both rely on process-wide state for the dispatch table and for tracking detached worker threads. Because of this, two server instances in one process share handlers and shutdown waits, and teardown waits on threads started by unrelated instances. Each server instance, and each fuzz fixture, should own its own dispatch table and its own detached-thread tracking, so that instances stay isolated and shut down cleanly.

Right now InProcessServer registers network handlers into the global dispatchTable(). On shutdown it calls the global waitDetachedThreads with a 20-second limit. ConnectionList takes only the events object, and NetworkRequests takes only the connection list, so both probably reach those globals internally. The fuzz Fixture does the same, and its stopServer waits 30 seconds on the global. My plan is to give the server its own DetachedThreads and DispatchTable members. ConnectionList will receive the table and the tracker. NetworkRequests will receive detached_.scripts(), and the handlers will register into dispatch_. Shutdown will call detached_.waitIdle with the same 20 seconds. Tests that used the global table will get a dispatchTable() accessor on the server instead.

C++ constructs members in declaration order, so detached_ and dispatch_ must be declared before connections_ and networkRequests_. They are also destroyed last, which means they outlive everything that references them. The fuzz Fixture needs the same ordering. There, TransferRequests also takes detached.controlTransfers(). ConnectionList, NetworkRequests and TransferRequests need constructor changes, and I should check that no remaining caller still uses the old globals. A test should start two servers in one process and confirm that each one's handlers and idle-wait are independent. It should also confirm that shutdown still waits for scripts started through that instance.